The bus simulator can make a module absent, refusing, silent or noisy, but it cannot make a module answer wrongly. Examples are an answer with a mismatched command, or a flash write echo with the wrong byte count. That leaves the program's handling of bad answers untested. Tests also need an easy way to count how many requests of a given command reached a given address, for example to check retries.

Today the simulator header offers SetSilent and SetSilentAfter, plus Trace and ReceivedMessages for inspection. Nothing in it makes a module misbehave in content rather than timing. I want a per-module switch, SetWrongAnswers(address, kind), taking an enum with the values None, Command and Echo. None turns the fault off again. The simulator method only locks and forwards to the module. The module does the work: with Command it bumps the answer's command by one (masked to 7 bits), so that answer matches no request. With Echo it still stores the flash write but echoes count + 1. Memories that do not echo writes are unaffected by Echo. An address with no module is silently ignored. The control console needs a "wrong ADDR none|command|echo" verb, and its help text must list it.

For assertions, I'd rather add CountReceived(address, cmd) than make every test filter ReceivedMessages itself. It walks the trace under the mutex and counts entries that are from the host and match both Dst and Cmd. Tests should cover several things: a Command-faulted module is treated as not answering, an Echo fault is detected while the memory contents still change, None restores normal answers, and CountReceived matches the number of retries sent.